The transfer list forgets everything when the window closes. Closing cancels every running download and deletes its partial files. The next start begins with an empty list, so long downloads must start over and the history of finished transfers is lost. The list also refreshes only on a fixed timer tick. What is wanted is a transfer list that lasts across restarts. It should keep the history as it ended, pick up interrupted transfers on its own, and let the user pause, resume, cancel, retry, clear or convert several selected transfers at once. Progress should reach the window as it happens.

Today the Manager owns Settings, a Downloads controller and a DesktopNotifier, and it holds the window's QTimer. The window calls tick() on that timer, and the Manager paces it between IdleInterval and BusyInterval. Downloads keeps its rows in a QTreeWidget and reports ended jobs to a listener, which asks the notifier to tell the desktop. download() returns a bool. cancel, retry, convert and clearItemFromView each take a single list id. stopTransfers() cancels everything and waits up to CloseWait so workers can delete their temporary files. Nothing is written down, so a restart loses all of it.

The root problem is that transfer state lives only in widget rows and in memory, drained by polling. To persist it, I need a store, which I'll put as transfers.sqlite in the output folder that Settings reports. I also need a list object that owns the records and a model that presents them. Jobs then push events instead of waiting to be polled. A job's sink runs on its worker thread, so each event has to cross to the window thread as a queued call. I'll give the Manager a WindowPost bound to a private QObject context. The sink posts list->apply(event) through it, and the store's failure listener posts showMessage the same way. That removes the timer, tick() and both interval constants. The constructor stops taking the transfer QTreeWidget and the QTimer, and getDownloads() gives way to transfers(), transferModel() and workRunner().

I could keep Downloads and bolt saving onto it. But the tree widget would still own the state, and the drain timer would still decide how current the view is. Splitting store, runner, list and model keeps each piece testable without the window, and a benchmark window can wire the same pieces. Persisting also changes what closing means: stopTransfers() should pause running transfers and keep their part files so they can continue at the next start. It should stop conversions, wait at most CloseWait for the workers, and then wait for the store's writes.

Member order and teardown matter. Posted closures capture this and touch list, so nothing may reach a list that is being destroyed. The destructor closes the post first, then drops the context, model, list, runner and store, in that order, so the store flushes what it was handed. Startup also needs care. restore() brings the list back, and any message the store collected while opening is shown once. Whenever a job starts, it has to read the quality, folders and convert flag as they are at that moment, so I'll pass a callable rather than a snapshot. saveSettings() then applies the new values to the transfers at once.

Adding files to the library and notifying the desktop move to model signals, fileSaved and transferEnded, which are connected on the context. Ids become int64 values from the store, so the tab's actions take vectors of ids. download() returns the new id and is never refused. The window, the tab and the bench harness all need updating to the new constructor and accessors.

Tests should pin down several things. An event posted from another thread is applied on the window thread. Nothing is applied after the Manager is destroyed. Interrupted transfers resume after a restart, and finished ones come back unchanged. Closing keeps part files instead of deleting them. A store failure surfaces as a shown message.